The analyzer can now also produce three statistics reports (usage statistics, concurrency and denials), but nothing yet pins how they fit into a run that writes reports. Users need them written after the classic reports, always in the order usage statistics, concurrency, denials. The "files already exist" question must name them like any other report. If one of them cannot be written, the run should stop there with the usual "Unable to write file" error, leaving the earlier reports complete, just as a failing classic report does.

Today the writeReports tests cover only the classic reports. StopsAtTheFirstReportThatFails checks that a report that cannot be written ends the run. Now that AnalysisOptions carries a statistics part whose enabled flag turns on three more reports, I want the same guarantees for them. They should come after the others in a fixed order. listExistingReports should report them. A write failure on any of them should raise CannotWriteFileException naming that path and go no further.

I will follow the existing test's approach rather than invent a new way to force a failure. For each statistics file in turn, I symlink its path to /dev/full inside a fresh ScratchDir, so writing there fails. I then run both the report-log case and the ISV case. The classic files expected before them differ by case. Both cases have the summary and usage over time, and the report-log case also has usage duration and total duration. Because only the symlink exists beforehand, listExistingReports should give exactly that path followed by a newline. This shows the overwrite question names the statistics files too.

After the expected exception, the directory should hold the classic files plus the statistics files up to and including the failing one. The failing one is counted because its symlink is there. No later statistics file should appear, which pins both the order and the early stop. The classic reports should still match their golden files, so a failure in the statistics does not damage what was written earlier. If writeReports raises nothing, the test should record a failure and not pass silently.